Several window tests each start the radio emulator process on their own: they hold their own process handle, map its pseudo-terminal devices to COM ports by hand, and tear it down in their own cleanup. The code is duplicated and drifts between tests. The shared window test fixture should own starting, naming and stopping emulated radios, so every test can do this in one line and clean up the same way.

Today the proof test, the transfer test and the screenshot runner each keep a `std::unique_ptr<EmulatorProcess> sim_`. Each starts it with slightly different code: the proof test has its own `startRadios`, the transfer test has `startRadio`, and the screenshot runner builds the process inline. Each then calls `mapPort` for port 5 or for ports 1 to 3. Each cleanup also resets `window_` and then `sim_` before calling `finish()`. I want to move the member and one helper into the fixture. `startRadios(args, firstPort = 5, fast = true)` appends `--fast` unless told not to, checks that `devices()` is non-empty, and maps every device to consecutive ports starting at `firstPort`. This covers the single-radio case at port 5, the three-radio clone at port 1, and the screenshot of a running write, which needs line speed and so passes `fast = false`.

`finish()` already resets `window_` first. It should reset `sim_` next, before removing the folder, so the window lets go of the ports before the emulator goes away. With that in place, the tests' own cleanups can drop those resets. Calling `startRadios` again inside a test replaces the old process, which the transfer test's retry case depends on. A rerun of these tests should confirm that the ports are mapped and that teardown order still works.